Several faults in the Start need to be refused, and each refusal needs enough detail to be told clearly. A fault inside the program itself should end only the plot it struck, or the whole run when no file is involved, and should leave no stray file. A whole number written with a "," or "." before three digits is ambiguous: "1,000" could mean a thousand runs or one run. It should be refused rather than guessed. When a number is refused, the message should know whether that file uses a decimal point or a decimal comma. Users need these messages to see what went wrong.

The header's RefusalKind covers many file-level outcomes. It has file_unreadable, piece_never_crossed, figure_beyond_range and cancelled, but nothing for a fault of the program's own. As things stand, such a fault probably escapes as a bare exception and can take down a batch. I am adding internal_error, with file and reason, as its comment says. It goes beside cancelled because both end a plot without the file being at fault. When no file is named, it ends the run. The refusal words, and the batch's handling of its plot workers, probably need a matching entry and a catch site. I still need to look at both.

In ValueProblem, I am adding digit_group next to outside_int16. A value like "1,000" for runs fits in int16 as 1 or as 1000, so both readings look valid. The only honest answer is to refuse it. To word that refusal, and refusals of decimals in general, a Refusal should carry the file's decimal mark. I am adding a FileDecimal enum with point, comma, either and unknown, where unknown means the point of the old form. The new Refusal field defaults to unknown, so every existing construction of a Refusal keeps its meaning. The tests should pin down a few things. "1,000" and "1.000" given as whole numbers are refused with digit_group, while "1000" is accepted. An internal fault removes any partial output and ends only its own plot. Outputs in text and JSON stay identical whatever the number of jobs.